When I pick up a character in the screen panel and drag it, letting go of the mouse outside the panel leaves the character stuck to the pointer. Dragging past the left or top edge also lands it in the first column or row instead of treating the point as outside. A drag should always end when the button is released, wherever that happens or if another window takes the mouse, and a point off the panel should count as off the grid.

Today `OnButtonDown` sets `state_.dragging` and `draggedCode`, but the view never captures the mouse. If the button comes up over another window, `WM_LBUTTONUP` goes elsewhere, `OnButtonUp` never runs, and `dragging` stays 1. I'll call `SetCapture(Handle())` once a drag starts, and release the capture in `OnButtonUp` only if we hold it. Capture has a side effect. Points left of or above the view now arrive as negative x or y. `x / kCellPitchX` truncates toward zero, so a small negative value maps to column 0, and `InsideGrid` would accept it. A small helper that returns -1 for any negative position fixes that, and the existing `InsideGrid` check then rejects the point.

Capture can also be taken away, for example by a menu, a dialog or another window. So I'll route `WM_CAPTURECHANGED` to a new `OnCaptureLost` and end the drag the way a release outside the panel would. I set the mouse cell to -1,-1 and call `OnButtonUp`. Order matters here. `OnButtonUp` clears `dragging` before it calls `ReleaseCapture`, so the `WM_CAPTURECHANGED` that our own release triggers finds `dragging == 0` and returns early, with no recursion. I also ignore the message when the new owner is ourselves. Tests should pin down three things: a negative coordinate maps to -1, a release outside the panel clears `dragging`, and losing capture mid-drag ends the drag exactly once.